Writing UTF-16 text out as bytes is slower than it needs to be, because mostly-ASCII text still gets careful per-unit handling. Runs of plain ASCII should be copied across in bulk. The copy must stop exactly at the first unit that needs care, wherever it falls: a control character below U+000E, or anything from U+0080 upward, including U+8000 through U+FFFF.

I want a bulk narrowing step that copies characters U+000E through U+007F straight into the output bytes and returns how many it copied. It stops at the first unit that needs care, and the slower path takes over from there. The hard part is the boundaries. If the check runs over a block of units at a time, a stop can sit in any lane of the block or in the leftover tail. Units from U+8000 upward read as negative when treated as signed 16-bit values, so a signed "less than 0x80" test would let them through. Carriage return (U+000D) and NUL have to stop the run, and DEL (U+007F) stays plain. The line-comment writer also gets a small path for runs known to hold no line break: it notes whether the run has anything besides blanks and hands it to characters(). That probably lets such runs reach the faster narrowing.

The test should fill a buffer with cycling plain characters in U+000E..U+007F. It drops one stop unit at each position for every length from 0 to 40, and also runs a version with no stop. It then checks that the returned count equals the stop position, and that every byte before it matches the source unit. The stop units are \r, NUL, U+0080, é, U+8000 and U+FFFF. The lengths cover several blocks plus their tails, so lane and tail mistakes both show up.